Building a frame at the identity needs an identity matrix, and the project has no single one to use. Several test files and one source file each define their own small Identity() helper, and others call mathcheck::Identity() from a test helper namespace. That leaves the same few lines copied in many places, with two different names. I want every caller, in tests and in game code, to use one shared identity matrix from the frame module, and every local copy gone.

Right now the effect mover tests call an unqualified Identity() when they make the "ShotRoot" frame in SetUp and the "Carrier" frames in the shake tests. They likely get it from a fixture header or a local definition. Some nearby files define it themselves: the effect bench stage, the camera test, and TShotEffect.cpp's anonymous namespace. Other tests call mathcheck::Identity(). Each copy builds a plat::D3DXMATRIX and runs plat::D3DXMatrixIdentity on it. Game code such as TShotEffect has no business depending on a test helper, so a private copy there makes sense today, but it is still a copy. The cleaner fix is to move the one definition next to CreateNamedFrame in common/TFrame8.h, name it IdentityMatrix(), and have every site call that. The longer name avoids clashing with the local Identity() helpers still left in files I have not changed yet.

In this file I only swap the three CreateNamedFrame calls, and nothing else changes. Two other files need the common/TFrame8.h include, TShotEffect.cpp and the camera test. This file probably gets it through the shot fixture already, but I should confirm that. I also need to drop the local definitions and check that nothing else still relies on mathcheck::Identity() before removing it. No new test is needed. The existing tests with the carrier count and the shake jitter already confirm that frames still start at the identity.